The work buffers have no direct tests. Today nothing checks how many blocks they request, at what sizes and alignments, or whether every block is given back. Nothing checks what happens when an allocation fails partway through, or whether new memory is really zero-filled. I want the test support to let buffer tests watch and steer allocation, including failing a chosen call. Each test should also start and end with the process-wide buffers released, so leaks show up per test.

The shared test support currently offers a deterministic generator, frame hashing and a helper that drives a filter the way the host does. It has nothing aimed at the work buffers. Their allocator can be swapped through SetWorkBufferAllocator, which takes an allocate function of size and alignment and a release function. That gives a seam where a test can record every request and refuse chosen ones. The process-wide buffers persist between tests, so ReleaseWorkBuffers(nullptr) has to run before and after each test, or one test's leftovers would skew another's counts.

I will add a fixture, BufferTest, whose SetUp releases the global buffers, resets a log and installs counting hooks, and whose TearDown releases the fixture's own buffers, then the global ones, and restores the default allocator. The log keeps the call count including failed calls, the release count, and the requested sizes and alignments. It also keeps a map from each live block to its alignment, because the matching aligned delete needs that alignment back. failAt fails exactly one call by index, and refuseAll fails every call. New blocks are filled with 0xA5 so that a test can tell whether the buffers zero-fill rather than relying on fresh memory happening to be zero. A small Low16Of helper gives the low 16 bits of an exact value as a signed sample, for expected values that wrap.

Edge cases: releasing a block the allocator never handed out must fail loudly. So must any block still live at TearDown. The header needs the work-buffer header and standard headers for size_t and map.